Today every refresh-token store call blocks the thread that makes it. The stored-token check comment even says the main thread may ask, yet a hung Secret Service can leave the page with no answer at all. Reads that wait at the keyring's unlock prompt tie up a thread until the user acts, and sign-out cannot end them. I want store calls to wait for the keyring without holding a thread. The existence check should give up after a short time, and prompts for sign-in and sign-out should have a longer limit. Sign-out should be able to end pending reads.

Right now refresh_token_stored, read_refresh_token, load_refresh_token, save_refresh_token, delete_refresh_token and is_authenticated all return std::expected directly. They call the platform SecretStore synchronously through installed(). read_refresh_token chooses MayPrompt or NeverPrompt from g_unlock_dismissed, calls load, turns NoEntry into an empty optional, and sets the dismissed flag when the store reports Locked. A separate read_refresh_token_async wraps that same call on a thread of its own for runtime tasks. Nothing limits how long exists waits. A keyring that never replies therefore stalls whichever thread asked, and that can be the thread serving the page.

My fix is to make every one of these functions an rt::Task and to have the SecretStore take a completion callback, so nothing blocks. A small helper, ask, starts the store call and passes it a callback that sends the result into an unbounded channel. The task then co_awaits recv. If the channel closes without a value, the helper reports a PlatformFailure with "no answer". That way a dropped callback cannot hang the task forever.

Once reads run as tasks on the runtime, the per-call thread in read_refresh_token_async has no purpose, so I fold it into read_refresh_token and drop the <thread> include. Spawning a thread per call would still pin a thread while a prompt sits open.

Timing is the part that needs care. AuthPlatform gains answer_bound, five seconds by default, for the existence check. That check runs at start-up and from is_authenticated, and it never prompts, so a slow answer means a hung service. It also gains prompt_bound, two minutes by default, because sign-in and sign-out may be waiting on a person at the unlock prompt. Both are fields with defaults, so existing installers such as install_auth_platform({secrets, machine_id}) in the keyring test keep compiling, and tests can shorten them. Sign-out also needs cancel_refresh_token_reads. Reads in flight should fail with a new Cancelled kind that store_text treats like PlatformFailure. RefreshTokenError.locked becomes true for cancellation as well, since a later try may work. I still need to check whether a cancelled read should set g_unlock_dismissed the way Locked does. The behaviour stays that a dismissed prompt suppresses further prompts until a save or is_authenticated clears it. Save asks to unlock once and treats a dismissed or unanswered prompt as an error. Delete succeeds only when no token remains afterwards, and a missing token counts as success.

Every caller now has to co_await or block_on. The fake-platform unit tests and the keyring integration test wrap their calls in rt::block_on. The fake SecretStore and the real backends need the callback-taking signatures, and other call sites still need a look. Tests should pin down the existing save, load, overwrite and delete sequence and the dismissed-prompt table with its prompt counts. They should also cover an existence check that times out against an unresponsive store, and a read that fails as locked after cancellation.